Two gaps in the framework's custom controls. First, a custom control with DragMode set to automatic starts a drag on every left-button press, including presses on its own surface. A child control that is meant to call BeginDrag itself never gets the chance. Second, the application engine cannot load private fonts or scale window controls, because nothing connects it to the window layer. Both should work in a running desktop program.

Right now TzelCustomControl::WndProc passes WM_LBUTTONDOWN and WM_LBUTTONDBLCLK on to the normal handling in TControl::MouseButton. When DragMode is dmAutomatic and no drag is running, that handler calls BeginDrag(false) after MouseDown. A press on the container itself then starts a drag, but the design here is for a descendant to decide when to call BeginDrag. A press on a real child control already reaches that child rather than this window. So I intercept those two messages in WndProc when DragMode is dmAutomatic, Dragging() is false and the control is not being designed, and route them through PressWithoutAutoDrag. That keeps csLButtonDown, capture and MouseDown intact and skips only the auto drag. I prefer this to changing DragMode, which would alter what users set, and to overriding MouseDown, which runs before the BeginDrag call and cannot stop it. In design mode the normal path stays. A test should check that a left press on such a control fires MouseDown without dragging, and that a double click still works.

Separately, the engine's control services lost TzelScalable, and private fonts go through an installed loader. I am adding InstallControlServices here because this file already includes the window layer. It sets the font loader to AddPrivateFontFile and the scaler to a dynamic_cast to TControl followed by ScaleBy, so a non-control component is left untouched. It needs the engine controls header. Desktop programs must call it once on the main thread.